The batch fact reader still stalls while interning words. Asking ahead for the hash-table slots overlaps those misses, but each lookup then compares against the stored text, and that memory is fetched cold, one miss per word. These misses should overlap too, so that large inputs load faster.

Right now a batch reader hashes every word with cacheHash and calls stringCachePrefetch, which touches only the slot at hash & (g_width - 1). When stringCacheHashed later runs lookup, it compares the candidate's text, and g_tableP[i].stringP points to memory we have not asked for. So each word still takes a dependent miss in sequence. I want a second pass, run once the slots have probably arrived. It walks the probe chain from the home slot, stops at an empty slot (hash 0), and on the first matching hash prefetches stringP. I stop at the first match and do not keep probing, because a collision on the full 32-bit hash is rare. The fetch is only a hint, so a wrong guess costs little. It calls ensureTable so an empty table is still valid. I assume the table always has an empty slot, so the loop ends, but lookup's load factor needs a check.

Both readers in the token stream need that middle pass, and the header comment describing the sequence has to be updated. While I am there, readFactRecords can also ask ahead for attribute-cache slots per pair once the words are interned. The tests should confirm that interning results stay the same, including words not yet in the table and the nullptr second member of a pair.